The test helpers can only build well-formed Xtra entries: one text or integer value with a correct count. That leaves the new Xtra reader's handling of bad value types, odd sizes, zero or mismatched value counts and multiple values untested. We need a way to build such malformed entries.

Today the helpers xtra_text_entry and xtra_int_entry each frame a whole entry around one value: name length, name, a count of 1, then the value. The reader treats an entry as usable in narrower cases. It skips an entry whose count is zero and skips a value whose size is under 6 or runs past the entry. It rejects an integer whose data is not 8 bytes and ignores types other than integer and text. It reads only the first value. None of that can be reached with the current helpers, so I want lower-level builders.

I'll split the work in two. One builder makes a single value: size as data length plus 6, then a u16 type, then the raw data. The other wraps a name, a caller-chosen count and already-concatenated values into a sized entry. The count is deliberately independent of the values, and the header comment should say so. The declarations go into the shared helper header. Tests should then cover these cases: a zero count is skipped, an unknown type is skipped, a 7-byte integer is skipped, two values where only the first is used, and a value size that overruns the entry.